When a report's bands are wider than the page's printable area, as on portrait or smaller paper, the printed or previewed pages cut the content off at the right edge. The whole band width should appear on each page, scaled down as needed, so that no columns are lost.

Today buildReport takes the row width and the footer position straight from plan.settings.printableArea(). Bands laid out wider than that area run past the right edge, and nothing ever shrinks them. I plan to lay the bands out in an area that is at least as wide as the bands, keeping the page's proportions, and to scale the drawn items down when the page content is built. Keeping the proportions matters: the footer top and the rows-per-page count then come from the enlarged height, so after the uniform scale the footer still sits at the bottom of the page. The PagePlan needs to hold that layout area, and this page source needs to report it through the layoutArea override. BuiltReport::page compares it with the page's printable area and scales by the smaller of the width and height ratios, never scaling up.

Some edge cases need handling. A zero or negative band width, or one that already fits, should leave the printable area unchanged. A page given a different orientation on its own should also be fitted, which the per-page comparison covers. Tests should check that a band wider than a portrait page gets a proportionally enlarged area. They should also check that a band narrower than the page is left alone, and that page items are scaled so their right edge stays inside the printable width.